Only the picture code in this file can hold the shared decoding hold today. Other parts of the program that call into libvips cannot take it, so their work can run while a failed file is being opened again alone. That spoils the promise that the library's error buffer then holds only that file's failure. Code elsewhere needs a plain way to say "I may decode now" without touching the lock itself, and the rule about taking it alone should stay private to this file. One comment about decoder warnings is also garbled and should read properly.

Right now the file keeps a `CDecodingLock` in an anonymous namespace. Readers hold it shared. The repeat of a failed open holds it alone, and writers go first. A thread-local depth lets a thread that already holds it shared take it again at no cost. On top of this sits a small `CDecoding` class that wraps a `std::shared_lock` on `CDecodingLock::Get()`. `Load`, `GetPixels`, `GetThumbnail` and `Save` each make one of these at the top of their try block. Because all of this is file-private, nothing outside the file can join in. Any libvips work elsewhere runs without the hold, and the error-buffer guarantee in the comment only covers this file's own callers.

The cause is only visibility, so the fix is to give the guard a public name and keep the lock hidden. I could expose `CDecodingLock` instead, but that would also expose the exclusive side. Only the repeat-open path should ever hold it alone, and a caller elsewhere taking it alone while holding it shared on the same thread cannot work. A guard that can only take the shared side keeps that rule inside this file. So I am declaring a `CVipsDecoding` class next to the other public vips helpers, such as `TakeVipsMessage`, and defining its constructor and destructor here, after the anonymous namespace closes.

I am not keeping a `std::shared_lock` member. That would put the private lock type into the header. Instead the constructor calls `lock_shared()` and the destructor calls `unlock_shared()` directly on `CDecodingLock::Get()`. This file then no longer uses `std::shared_lock`, so `<shared_mutex>` can go. I still need to check that nothing else in the file relies on that include. I am also renaming the four existing uses to the new class so there is one guard, not two.

On edge cases: the guard is a raw lock/unlock pair, so it must not be copyable or movable. Whether the header already deletes copying probably needs a look, and I want it to. A copy would unlock twice. Nesting is fine because of the depth counter. There is a real hazard, though. If code elsewhere holds the guard and calls `CPicture::Load` on a file that fails, the repeat open cannot take the lock alone from inside a shared hold. I need to check what that path does then. Probably it reports without the exclusive repeat, and callers should be told not to wrap picture loads in the guard.

While here, the comment above `TraceVipsMessage` has a stray "so" and reads wrongly. It should say that some decoders say why they could not read a file only in a warning. The comment on `CDecodingLock` should also name the new guard as the way to hold it shared.

A test should check these things. Two threads, one holding the new guard around libvips work and one loading a broken file, should still give the broken file's own message. A nested guard on one thread should neither deadlock nor release early. An exception thrown under the guard should release the hold, so a later exclusive repeat is not blocked.